Several entry points of the HPS capture code are used from other source files, but this module's header does not declare them. Any caller in dispatch, interrupt or DPC set-up code has to repeat the prototypes by hand, and those copies can drift from the definitions without anyone noticing. The header should declare every HPS routine that other files call, so each caller includes one shared declaration. The same clean-up is happening in the other subsystem headers, and this one should match them.

Right now the header declares helpers such as ZarHpsApplyProcAmps, ZarHpsApplyPreFilter, ZarHpsFreePageTables and ZarSaa7146ResetCircularCaptureOverflow. It does not declare several routines that other files need: the proc-amp and pre-filter IOCTL handlers, the HPS DMA DPC, the capture state machine and ring step, the queued stop request, the DMA start-I/O and buffer locking, and the check that lets a running circular capture answer a request. The DEBI, I2C, BRS, scrub, audio and board set-up headers are gaining the same kind of grouped declarations, placed under a comment naming the source file that defines them. I am following that layout.

Two of these routines take a ZAR_HPS_ENTRY pointer. I only need a forward declaration of the struct next to the existing one for ZAR_DEVICE_EXTENSION, because the parameters are pointers. Pulling in the full queue definition would probably tangle the include order. The DPC prototype has to keep the four-argument form the kernel's deferred routine expects.

I am documenting two contracts at the declaration, because callers depend on them. ZarHpsQueueStopRequest returns STATUS_INSUFFICIENT_RESOURCES when no queue entry is left. ZarHpsAnswerRunningCapture returns TRUE only when a running circular capture answered the request itself, and it reports that result through the status pointer.

This is C++, so a declaration that differs from its definition does not fail to compile. It just becomes a separate overload, and the mismatch shows up as an unresolved symbol at link time. Each prototype therefore has to match its definition in zar_hps_capture.cpp and the related files exactly. Any local extern copies in the callers still need a look and should be removed. The real check is that the driver builds and links cleanly with every caller using this header.